Vehicles that no wheel-rail contact law holds up, such as those under the moving harmonic load of code -2, still take loads from the track geometry. They should stay at rest off the track's geometry, with no such load and no quasi-static acceleration in their results.

Today compute_track_geometry_loads walks every vehicle of each train. For each one it computes the wheelset count, mass and weight, and from these and the train's speed terms it probably builds the geometry load and the quasi-static acceleration. It never asks whether a contact law carries the vehicle. Only laws of code 0 to 3, under a contact option of 0 or more, press the wheels on the rails. Under a moving constant load (option below 0) or the harmonic load of code -2, nothing carries the vehicle, and the integration is being made to hold it at rest. Giving it a geometry load would contradict that.

I skip such a vehicle at the top of the loop with the same shared predicate, contact_law_carries_vehicle, that the modal stepping, the RK layout and vehicles_move use. That keeps all of them agreeing, rather than comparing contact_option here on its own. The vehicle step, the RK layout and vehicles_move change in the same way. A test should mix code -2 and code 1 vehicles on one train and check that only the carried one gets geometry loads.